When the program finds a leftover recovery copy whose note records a source path containing a zero byte, restoring it today binds the text to that path. The system would cut the name at the zero byte, so a later save writes to a file the user never chose. A restored copy like this should come back as text that was never saved. The recovery question should say that the recorded name holds a zero byte and is not a valid file name, and the first save should ask where to write.

At present readInfo percent-decodes the "path=" line and passes it straight to pathFromBytes. restore then sets m_path to that sourcePath. A path with an embedded zero byte therefore reaches saving intact. There the operating system stops the name at the zero, so the save lands on the prefix (here "cut.rrr" instead of "cut.rrr\0.txt"). I don't want to truncate or scrub the name myself, because either way still points at a file the user never named. The honest result is to treat the path as refused. readInfo marks a pathRefused flag on RecoveredSource and leaves sourcePath empty. Restore then needs nothing new: an empty path already means "never saved", so save() opens the file dialog. offerRecovery has to word the question differently when the flag is set, so the user learns why the name is gone and that a save will ask.

The test writes a recovery note whose path is the encoded path of "cut.rrr" in dir plus "%00.txt", with GBK text. It checks that exactly one question is asked and that it mentions 零字节. It also checks that the text restores as 表 and that path() is empty. A save must then show one dialog, write the GBK bytes to the chosen file, and leave the truncated "cut.rrr" nonexistent. That last check is what proves nothing was written to the cut-off name.